Every screen dialog writes its own showEvent override that skips spontaneous show events and then runs its preparation. The copies differ: some catch errors, some set focus, some reset a closed flag. The task is to give all screens one shared, consistent "on show" entry point, so each screen only says what happens when it appears.

Today TNova_kazeta derives from QDialog and overrides showEvent. It calls the base, returns early on spontaneous events, then clears m_closed and lazily creates its ConfirmWindow. TZrusit_vk, TCentr, TProhlizej_kazetu, TUprav_kazetu, TVyhledej_Pozici, TSeznam, THledej_film and TWaiting_Form carry near-identical copies that forward to FormShow or prepare. This duplication is the problem. Moving all of them onto a common ScreenDialog base with a virtual FormShow, and letting the base own the spontaneous filter, removes it. I prefer that to a free helper each showEvent would call, because that would keep nine overrides alive.

For this file I base TNova_kazeta on ScreenDialog, rename showEvent to FormShow, drop the base call and the spontaneous check, and switch the header include and declaration. The closed-flag reset stays inside FormShow, as in TUprav_kazetu. The other screens follow the same pattern. THledej_film folds its setFocus into FormShow. TWaiting_Form's public slot FormShow becomes an override. The try/catch that prepare had in TSeznam and THledej_film is gone from their show paths. I still need to check whether ScreenDialog reports errors from FormShow, or the two keep their own handling. Tests should check that FormShow runs once per programmatic show and not on spontaneous re-shows, and that m_closed is false after showing.